Clicking a group's expand button in the list view needs to behave like a proper toggle. The group should open or close when the left button is pressed, not again or instead on release. A right click should not toggle it. The release should not also raise a group click. If an OnGroupCollapsing handler refuses, the group should stay as it is. When a group collapses while it holds the focused item, focus should move to a visible item, keeping any selection made elsewhere. This needs to be pinned down with a test so it stays reliable.

The input tests find where to click on an item through the centre helper. Today it maps the item's ViewRect through Scrollbars()->MapViewRectToWindowRect and takes the middle. That is the middle of the whole cell, which is not necessarily a spot that selects the item. Once group margins are turned on and layouts vary, the cell's centre can fall outside the click-select area. I would rather aim where a click is meant to land. So centre will ask the item for its TLqRectArrayObject through ItemRectArray, using the control's Canvas, and take the middle of ClickSelectBoundsRect in window coordinates. The existing click tests should keep passing. If one breaks, the old helper was hitting the item by luck.

For the expand button, I don't want to hard-code its geometry, because it depends on painting metrics. The test turns on SetShowGroupMargins, builds two groups, and maps the first group's BoundsRectTopMargin to window coordinates. It then walks across the margin's vertical middle, asking GroupHitTest and IsExpandButtonHit until the first group's button answers. An ASSERT_GE guards the case where no button is found, so the failure says what is missing instead of clicking at minus one.

The behaviour the test should pin down comes in stages. With OnGroupCollapsing setting allowed to false, a full left click leaves the group expanded. With it allowing, a right press and release still leave it expanded, because only the left button toggles. Then I focus an item inside the first group and select an item in the second. After the left press alone, the group is already collapsed and the focus has moved to the selected item in the second group. After the release, the group is still collapsed, OnGroupClick has not fired, and the other item is still selected. A final click expands the group again, which shows the toggle is symmetric and the earlier release did not leave stale state behind.

The release-does-nothing check is the point most likely to catch a double toggle. A control that toggles on press and again on release would end up expanded, and one that toggles only on release would fail the check made before the release. Counting group clicks across the release also catches a release that falls through to ordinary group-click handling.

The production side that this relies on still needs a look: where the mouse-down handler deals with expand-button hits, how the collapse path moves focus, and whether the release is swallowed after a toggle. The incremental-search tests are also moving to send their keys through Perform rather than calling the search handlers directly. That should keep them working however the control routes keyboard messages internally.